The format tests check a record's grid one field at a time: symmetry, plane and gamma counts, the C and gamma first/step/last, and the flags. The dimension tests check length, width, diameter and height one at a time as well. A wrong grid then fails as a scatter of separate expectations, and every test repeats the same block. I want the shared test checks to compare a whole grid, and a whole set of dimensions, in one expectation. The failure message should print every field, so a single line shows what differs.

The shared checks header currently holds a capturing message sink, table comparisons at a given precision, and the real files that the TM14, CIE 102, L32 and LTLI tests convert. It has nothing for grids or dimensions. The EULUMDAT reader tests spell out roughly ten EXPECT_EQ or EXPECT_FLOAT_EQ lines per grid check, against Symmetry, NumPlanes, NumGammas, CFirst, CStep, CLast, GFirst, GStep, GLast and GridFlags. I'll add a small Grid value with an operator== and a GridOf(const TLUM32&) that fills it from a record. Then a test writes one EXPECT_EQ(GridOf(rec), Grid{...}) and gtest prints both sides. To make that print readable I'll give it a PrintTo that formats the grid as symmetry, planes x gammas, C first:step:last, gamma first:step:last, and flags. That needs <ostream>.

The float fields can't be compared exactly. Steps like 15 or 7.5 come out of divisions, so a strict match would be fragile. I'll use a relative tolerance of 1e-5 scaled by max(1, |a|), which behaves as an absolute tolerance near zero. The integer fields compare exactly. flags defaults to 0, so most expected grids can leave it out. MinGStep is not part of the grid value, so any test that checks it still needs its own expectation.

For dimensions I'll add a template DimsOf that returns {Length, Width, Diameter, height} as a vector<int>. Some dimension structs probably carry HeightC0 instead of Height, so a requires-expression picks whichever member exists. I'll keep the first height only, and the comment should say so. The EULUMDAT tests will import Grid, GridOf and DimsOf, and their separate tests can collapse into fewer, table-like ones. Those tests should check that the expected grids match, and that a mismatch prints readably.